The test file for sending setpoints has its own small `writeFile` helper that writes a byte array to a path and reports success. Other test files do the same job inline, each in its own way. The shared test helpers in `kova::test` should be the one place that does this, so the tests agree on what a complete write means and the code isn't copied around.

Right now the local `writeFile` opens a `QFile` WriteOnly and returns true only when the write count equals `contents.size()`. It is used in two places. One is `Program`'s setup, which ignores the result. The other is `termSignalDuringASendTellsWhatTheRelayHolds`, which wraps it in `QVERIFY`. A modem test does the same open-write-compare inline and then calls `close()`. I'll switch both places here to `kova::test::writeAll`, which sits next to `builtDefaultFile` in the shared test namespace, and drop the local copy.

The shared helper has to keep the same contract. It must return a bool that is false on an open failure or a short write, and it must have flushed by the time it returns, because these tests go on to read the file or hand it to the program right away. A helper that only checked the open would weaken the `QVERIFY`s. The ignored result in `Program`'s setup stays as it is, since that behaviour isn't changing here. The modem test's inline write should move to the same helper, and the test header may need its include checked. Nothing new needs a dedicated test. The existing send test and `failedWriteKeepsTheOldFile` still pass only if the file is written in full.